The computer player's surplus rule, which decides after the last roll whether to write an upper row instead of the hinted category, is only lightly tested. Nothing pins what happens exactly at the break-even point, one point short of it, or when the dice hold none of a row's face. A cell can also hold a number near the ends of the whole-number range, and nobody checks that the surplus and the comparison on it stay correct there. Holding three of a kind after the second roll, and the hint for four of a kind when two pairs is free, are also unchecked. These behaviours should be pinned down.

After the last roll the player compares a surplus S with what a free upper row would cost. From the worked case, S is the sum over filled upper rows of the written value minus three times the face: a two in the ones and a ten in the twos give (2 - 3) + (10 - 6) = 3. With two threes in the dice, the threes row costs 9 - 6 = 3, and 2 x 3 - 9 + 3 = 0 is taken. So the test is "at least zero", not "above zero". The only surplus cases today are two clearly positive cases and one with no filled rows. An off-by-one in that comparison would pass them, so I want the exact-par case and the one-short case next to each other. One short must fall back to the pair and hold the two threes. A row with no die of its face needs S of three times its face. With 44562 and S = 0 + 3 from the twos and threes, the ones are written for a zero.

The edge I care most about is size. Cells are parsed from text, so "9.3e18" is beyond the signed 64-bit range. The surplus should saturate at the largest or smallest whole number, and adding a row's shortfall to it must not overflow. A huge positive value should take the first free upper row. The filled ones row counts here, so with 22221 that row is the twos. I also fill the upper total with the same value, since the total row probably must not be summed into S. A huge negative value should take no upper row and leave the pair. The code computing S and the comparison still need a look to confirm they saturate rather than wrap. If they wrap, they have to change along with these tests.

Two smaller gaps fit here too. Three fives after the second roll should still keep exactly the fives, not just after the first. In the hint tests, 44443 with only two pairs and the pair free must give the pair, because four of a kind is not two pairs.